The letter-tag commands treat the whole sound line as searchable text. A "#" that appears inside a sound's name or a sample name is taken for a tag. An appended tag can also end up glued to a trailing flag such as "N", which changes what the line means. A letter like "VOL" or "PIT" should never turn into a value or a flag, and nothing but the tags should change. The SAM/WAS load, the object-lines command, the by-hand command and letter replacement should all look only at the line's tag area and leave values, flags and samples exactly as they were.

Today AddLetterToLine skips a line that holds "#g" or "#" + letter anywhere in it. ReplaceFirstLetterTag replaces the first "#" + oldLetter anywhere in the line. A "#" in the name or in a sample is therefore read as a tag, and a letter can be found or replaced inside a sample name. Appending has its own problem. The tag goes after one blank only when the line already holds a "#", and otherwise, unless the line ends in its sample list, right after the line's last character. On a line ending in a flag like "N", that glues the tag onto the flag and hides it.

I want these commands to look only at the tag area, using TagAreaOfLine. AddLetterToLine decides "already tagged" from the tag area alone. When the line ends in its sample list, the TAB rule stays. When the line ends in a blank or a TAB, the tag goes right after it. Anything else gets one blank first. ReplaceFirstLetterTag keeps its plain-substring behaviour, so "#ab" still matches the start of "#abc", but only within the tag area. I am not redefining tags in general. The header notes about holding and taking off tags remain the contract, now limited to the tag area.

AddLetterToObjectLines and AddLetterByHand have to behave the same way; they probably go through these helpers, but that needs a check. The test should take a line with samples, VOL74 and the N flag, and apply letters such as CH, PIT, RAD5, L, P and VOL through all three paths. After parsing, Letters must be exactly "#" + letter and every other field unchanged. After RebuildSoundLine, Letters must still be exactly "#" + letter. It should also check that a cleared PitField survives a rebuild, even when the line carries the tag "#PIT".